The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps, one-line function bodies sit next to braced ones, and trailing comments are misaligned. Bring the code into one consistent format so diffs stay clean and reading is easier, with no change in behaviour.

In this file, `Db` is written as a one-line body, while the other functions open their braces on their own lines. In `FindBandEdge`, the `passLevel` computation breaks after the multiplication with an aligned continuation. Elsewhere in the project there are lines over the limit: test lambdas, `snprintf` calls, the `INSTANTIATE_TEST_SUITE_P` naming lambda, and the `window_` initialiser. Some member comments are also misaligned. The cause is simply that no single formatter style has been applied everywhere.

The fix is to run the formatter over all the files instead of tidying them by hand. A hand pass would drift again, while the formatter gives the same layout each time. In this file the result is that `Db` gets a braced body and the `passLevel` expression moves onto one continuation line after the `=`. Each change is whitespace or line breaks only, so every expression, comparison and string literal must come out identical. One case needs checking by eye: the trailing "by the tag's lowpass" comment in the verdict table gets split across two lines, which is ugly but harmless. No new test is needed. The existing band-edge and verdict tests passing unchanged is the check that nothing moved.